Every time a message arrives in the chat view, the whole history is wrapped again, and each line is measured with the font, even when the width has not changed. Long histories make this slow. Lines that stay the same at the same width and font should keep their earlier wrapping, and a text that changes should still be wrapped afresh.

Today `wrapped` returns the cached `wrappedLines` only when nothing is dirty and the width is unchanged. Otherwise it clears everything and calls `wrapText` with a font-measuring lambda for every line in `lines`. One new message therefore costs a full pass of font measurement. The check also ignores the font, so a theme that changes its font at the same width would keep stale pieces. I'll keep pieces keyed by the text itself and valid for one width and font, and record `wrappedFont` next to `wrappedWidth`. Keying by line index would go wrong when lines shift or are edited. Text keys make an edited line miss the cache and wrap afresh.

To keep memory bounded, I hold two maps, the last wrap's and the current one's. Each wrap moves a hit from the old map into the new one, and whatever is left in the old map is dropped, so texts that have scrolled out of the history don't pile up. Duplicate texts share one entry. A change of width or font clears both maps. Lines without a font still take the old path. The test should show that marking dirty after a text change at the same width gives the new piece count.